The editor code has no consistent layout. Many lines run well past a sensible width: long comments, chained calls, initialiser lists and constructor calls. Short function bodies are squeezed onto their declaration line in some places and not in others. This makes reviews and side-by-side diffs harder to read. I want the editor sources, tests and benchmarks to follow one uniform width and brace style, with no change in behaviour.

In this file, `inUseText()` and `ExperimentSet::workingFolder()` each fit their whole body on the signature line. In `saveWarnings()`, the comment about duplicate names, which labguide warns about and resolves by taking the last, runs long. So does the chain that fills in the truncation warning with the column name, the byte count and the capacity. Other files have the same problems: the `kFields` table packs two entries per line, some `QMessageBox` and `QMouseEvent` calls run long, a long benchmark label sits on one line, and the header comments on `saveBlockers()` and `save()` are too wide. Nothing forces one width, so each file has drifted.

I'd rather apply one formatter setting across the whole project than hand-wrap this one file, because a partial cleanup would soon drift again. That means the header, the window code, the wiring helpers, the tests and the benchmarks all get reflowed in the same pass, even where only whitespace moves. One of those is a trailing comment in a test whose alignment shifts by a column. Function bodies go onto their own lines. Short lambdas such as `tell` can stay on one line where they fit.

The edge cases are about keeping meaning intact. A wrapped comment must still read as one sentence. The `.arg()` calls must keep their order, so the placeholders still get the column, then `n`, then `c.bytes`. Splitting the benchmark label into adjacent string literals must give exactly the same text. The existing tests, including the one that checks for "实验目的 400 字节" in the warnings, should pass unchanged, since no logic moves. What's worth pinning down is that the formatter reports the tree clean afterwards.